A client's read callback can call back into the driver, but some calls wait for the very page the callback is delivering, so the driver deadlocks. Such calls should fail at once with a clear error rather than hang, and the callback's documentation should say which calls answer what.

Today the comment on ReadCallback in this header says only when the callback runs, what lines and pixels hold, and what it may answer. It says nothing about calling the driver from inside it. But the callback runs on the page's read (AP) thread. HXTerminateDriver, HXInitializeDriver and HXInitializeDevice stop the jobs they meet and join that thread. A callback that calls them, or that waits on the driver lock or a job's turn held by a thread waiting for this page, waits on itself.

The work is elsewhere: the driver lock is only tried on the AP thread, and HXInitializeDriver and HXTerminateDriver refuse outright. I am not changing the callback's signature, so the header changes only in its contract. I am documenting three cases. HXStopScan with control 0 answers HX_ERR_PARAMETER. HXInitializeDriver and HXTerminateDriver answer HX_ERR_DRIVER_BUSY. Any call held up by another thread's start or end of a job or of the driver also answers HX_ERR_DRIVER_BUSY at once. The control-0 HXStopScan behaviour probably lives in the scan exports, so I still need to confirm it. Tests should call each of these from a callback and check the answer comes back without a hang.